The P&L chart code behind `plot_pnl` repeats the same low-level handling of the Python C API many times over. It does its own null checks and error raising, its own comparisons, and its own UTF-8-to-text conversion. It also binds arguments by hand, through an index-based signature block. Sibling chart modules are moving to one shared way of doing all of this. `plot_pnl` should follow them so that error behaviour stays consistent across the package. Nothing users see should change: not the signature, the defaults, the docstring, the errors raised, or the output.

Today this file wraps the raw C API by hand at every call site. `format_float` calls `PyObject_Format`, checks for null, throws `py::error_already_set`, and steals the reference. `row_value` does the same with `PyNumber_Float`. `keep_rows_host` compares times through `host_le` from the cells header and checks `PyFloat_AsDouble` for -1.0 together with `PyErr_Occurred`. `keep_rows_native` raises a KeyError for a missing "datetime" or "strategy_portfolio_value" column by setting the error string and then throwing, and it builds texts with `make_str`. `def_plot_pnl` holds a static `lt::Signature`, binds into an array, and pulls each argument out by index, using `lt::arg_str` for the three text parameters. The file also defines its own `kModule`.

None of this is wrong, but it is duplicated, and the cells module next door is losing the same helpers. `host_le`, `host_equals`, `utf8_view` and `make_str` go away there in favour of shared `lt::` forms. So this file has to move anyway: once `host_le` and `make_str` are gone from the cells headers, it no longer builds. I will use `lt::steal` and `lt::steal_as<py::str>` for new references, `lt::compare(a, b, Py_LE)` for the date bounds, `lt::throw_pending` for the float read, `lt::raise(PyExc_KeyError, ...)` for missing columns, and `lt::str_from_utf8` for native texts. Registration goes through `lt::def` from `lt/bind.hpp`, which takes the parameter list and a typed lambda. The local `kModule` goes too. Probably a shared definition now serves both files, since the cells code still calls `lt::module_attr(kModule, ...)`. I need to confirm the name still resolves in this file.

I prefer the shared binder to keeping the hand-rolled signature with fresh index lookups. The typed lambda states the parameter types where they are used, so there is no index to get wrong. I keep `CountStyle::Bounds` so that too few or too many positional arguments are still reported the same way. The docstring text stays as it is.

The edge cases are about keeping errors the same. `lt::compare` must throw when the rich comparison fails rather than treat the failure as false; otherwise a start bound that cannot be compared would silently drop rows. The -1.0 check has to stay paired with `PyErr_Occurred`, because -1.0 is a real portfolio value. The KeyError built with `py::str("datetime")` should carry the same single argument that `PyErr_SetString` gave. `str_from_utf8` has to bring back lone surrogates the way `make_str` did, since `text_of` carries them in their three-byte form; the updated comment in the header says it does. The point I trust least is the text parameters. `lt::arg_str` produced a named error for a non-text `result_path`, `freq` or `title`. I need to check that `lt::def` converts to `py::str` with that same check and message, and does not fall back to pybind's generic cast error.

Elsewhere, the cells code and its headers are already being reworked alongside. Other callers of `host_le`, `host_equals`, `make_str` or `utf8_view` in the package still need a search so they can move to the `lt::` forms. The include of `lt/bind.hpp` is needed here.

Tests should cover several things. Calls with defaults, with keywords, and with all six positionals should give the same HTML as before. Passing a seventh positional should keep the same count error. A non-string `result_path` should keep its message. A results file missing either column should raise KeyError naming it. A start that cannot be compared with the row times should propagate the host's TypeError. A portfolio value of exactly -1.0 should pass through. A cell containing a lone surrogate should round-trip unchanged into the x-axis labels.